When XDG_RUNTIME_DIR is a long path, the single-instance socket path inside it can exceed the system's limit for local socket names. When that happens, listening fails and only a vague error is logged. The program should fall back to a location where the socket fits. When no location fits, the warning should say which path is too long and how to fix it.

Today instanceFolder() picks the user's runtime folder whenever XDG_RUNTIME_DIR is absolute and passes isPrivateFolder. Otherwise it picks QDir::tempPath(). It never looks at the length of the path the socket will get. On Unix a socket name lives in sockaddr_un's sun_path, so a long runtime folder plus the id makes listen() fail. All that gets logged is server->errorString(). I'll have instanceFolder take the id and check the full encoded path, the runtime folder joined with the id, against a limit derived from sun_path minus its terminating zero. On non-Unix I use a fixed 256. Because the choice depends only on the environment and the id, every start in the session reaches the same folder, which matters for finding the other instance. The check measures bytes through QFile::encodeName, not characters, since the limit is in bytes.

The temporary folder can be too long as well. In that case I log a specific problem from startInstance that names the path, its length and the limit, and suggests a shorter TMPDIR. setId has to pass the id. A test should cover a runtime path just at the limit and just over it.